The list of verdict texts, the final line of a run, is kept in two places that can drift apart. The status-line reader carries its own copy, and the quiet-output filter carries another that leaves out the dry-run verdict. We want a single list, so that a verdict added or renamed is recognised the same way everywhere.

At present `readStatusLine` classifies a line as "verdict" by looking up the whole text in a local `kVerdicts` array. That array holds the five compare and replication verdicts plus `kDryRunVerdict`. Separately, `isVerdictOrSummaryLine` prefix-matches its own hard-coded list. That list repeats those five verdicts but not the dry-run one, which is why the terminal window patches it back in with an extra comparison. I'm moving the verdict list into the summary-lines header, next to `isVerdictOrSummaryLine`, and having the status-line reader include that header and search it. A local duplicate would just recreate the same drift.

That header now has to include run_texts for `kDryRunVerdict`, and the terminal window can then drop its dry-run special case. One edge case: verdicts in `isVerdictOrSummaryLine` become exact matches rather than prefixes. So "Folders match" no longer accepts longer lines that merely start with it. Tests should pin down that each verdict, the dry-run one included, classifies as "verdict" and survives quiet mode.